The end-to-end test bounds the worst event-loop delay of the player window. It does not separately bound the stall while the window builds its player and web panes after the first frame. That stall should get its own measured limit and be reported, so regressions there are caught and visible. It must scale with slow builds.

Today the EndToEnd fixture has one budget, kLoopLimitMs. It is kReleaseLoopLimitMs scaled by kSlowdown, which comes from TEMBRA_E2E_SLOWDOWN and is asserted to be at least 1. checkEventLoop prints the worst own delay and records it against that limit. The pane-making period after the first frame is different in kind. Starting the web engine the first time holds the thread 130–200 ms in one call that cannot be split. Folding it into the general loop limit would either fail the test or force the limit up for everything. So I am giving it a separate release budget of 400 ms, scaled by the same kSlowdown, as kSettleLimitMs.

checkEventLoop then has to print probe.settleOwnMs next to its limit, record it as settle_loop_delay_ms, and EXPECT_LE it against kSettleLimitMs. The probe needs to fill settleOwnMs, and that code still needs a look. The test should pin the settle delay under the scaled limit in every build type.